The game-and-service tests depend on UI code for things that are not UI concerns. They get the game's own version by building an About form and reading its text, and they format the posting date through a UI helper. The version should come from one shared source, so the game, the service default and the tests cannot drift apart. Date formatting should sit with the platform date code.

Right now TheUpdateCheckOffersOnlyAVersionOtherThanTheGames builds a Tabout(nullptr) just to call versionText(). That is the only reason this test file includes the about form header. PostedScoresComeBackRankedOnTheHighScorePage gets today's date from quintelle::ui::postingDate. The service side has its own hard-coded "1.0.0" default in ServiceSettings, and the game's update check compares the fetched body against the About window's "version" label. That label only exists if the about window was ever opened. So the version number really lives in several places.

I'm moving the version into a single constant, quintelle::kVersion in version.h. ServiceSettings will take its default from it, and checkupdateDoneString will compare the body against it directly. postingDate moves into platform next to dateSeparator. The caller code suggests the separator can be left out and a default used, but here I pass platform::dateSeparator() explicitly to keep the test's expected string identical. In this file, the test builds own as a std::string from kVersion. The three rows stay as they are: the exact version is not offered, the version with a "1" appended is offered, and "0.9" is offered. The old PostingDate table test is deleted from the UI tests and probably needs a home near the platform date code. The other postingDate callers, including the local tool, need to switch namespaces too.